Streaming XML parsing of large inputs is slower than it needs to be. Today the parser is handed its input in fixed blocks, and that hand-off adds overhead on every block. I want file and in-memory parsing to get faster while behaving exactly as before: the same SAX events and errors, encoding still detected from a byte-order mark or the declaration, progress still reported about once per large block, and cancellation and read failures still reported as they are now. Large documents are common for us, so the parse time matters.

Today `runPushParse` creates a push context with `xmlCreatePushParserCtxt`. It first reads 4 bytes so libxml2 can spot a byte-order mark or the declaration's encoding. It then loops, reading 256 KiB chunks into a buffer and feeding each to `xmlParseChunk`. It calls `afterChunk` after every chunk, stops on a read error or a sink error, and ends with a terminating `xmlParseChunk` call. Both `parseFile` and `parseBytes` go through it with a `next` reader lambda. Push mode costs the parser more than letting it pull bytes itself, because every chunk is copied into its input buffer and its state has to be resumable across chunk boundaries.

I plan to invert the flow. I will create the context with `xmlCreateIOParserCtxt` and a C read callback, then call `xmlParseDocument` once. I pass `XML_CHAR_ENCODING_NONE` so libxml2 detects the encoding from the first bytes it reads, and the 4-byte probe goes away. I keep `streamSax()`, the `_private` state, `ErrorCapture` and `xmlCtxtUseOptions` as they are, so the events and error collection should not change. I prefer this to just tuning the push chunk size, since that keeps the per-chunk cost. I also prefer it to switching to the reader API, which would mean rewriting the handler plumbing.

The callback needs state, so I will bundle the `next` and progress function pointers, a 256 KiB block buffer, `used`/`size` cursors and a `failed` flag into a small struct passed as the I/O context. The parser asks for pieces of whatever length it likes. The callback copies `min(len, size - used)` from the block and refills only when the block is used up. I will fire the progress callback at that refill point, and only if the previous block held bytes. Calling it on every pull would be far too chatty given the parser's small reads. After `xmlParseDocument` returns, I call it once more if the last block was non-empty. That way the final block's progress is still reported, and an empty input reports nothing, which matches the old loop never calling `afterChunk` for zero bytes. I rename the function to `runParse` and its parameter to `afterBlock`, and update the two callers.

On read failure, `next` returns a negative count. The callback then sets `failed`, zeroes `size` and returns -1, which should make libxml2 stop with an I/O error. `readFailed` comes from that flag, so the existing well-formedness check and error reporting keep working unchanged. Cancellation in `parseFile` is checked inside the reader lambda. It probably signals through that negative return, and so it goes down the same path, but I need to confirm what the lambda returns there. The old loop also broke out as soon as `st.sink.hasError` was set. Now the parser runs on its own, so I need to check that the SAX callbacks stop the parser when the sink records an error. Otherwise parsing would continue past the first handler error. The copy length is bounded by the parser's `int len`, so narrowing it to `int` is fine.

The struct lives on the stack for the whole `xmlParseDocument` call, and the pointers it holds refer to the caller's functions, which outlive the parse. No close callback is needed because the readers own their sources.

Tests should check that `parseBytes` gives the same events and errors as before on ordinary documents. They should cover UTF-16 input with a BOM, a non-UTF-8 encoding declaration, and empty input with its error. They should cover a document larger than one block, so the boundary-spanning pulls get exercised and progress reaches the total. Finally, a read failure and a cancellation partway through should each return the expected error rather than a truncated success.